The test data generator fills goods, but it produces no rows in the extra-barcode table. Code lookup at the cashier desk therefore can't be exercised or benchmarked against large data sets that include extra barcodes. We need a way to generate a chosen number of extra barcodes spread across the generated goods.

GenerateGoods already writes goods with ids of the form "G" plus seven digits and commits them in one transaction through a GoodsWriter. Nothing fills the extra barcodes. The sale desk looks codes up in that table (the ADOQuery3 query), so large-data tests of that path have nothing to hit. I'll add a sibling generator with the same shape: one transaction, one writer, and a loop calling AddBarcode. It is deterministic, so it needs no seed. Each code is Ean13 of "67" plus a ten-digit counter. That prefix keeps the codes apart from the "99" scale labels.

Codes are assigned round-robin with (i - 1) % goodsCount + 1. This keeps every target within G0000001..goodsCount and lets the count exceed goodsCount. A goodsCount of zero would divide by zero, so callers must pass the real number of goods. I also need to declare it in the header next to GenerateGoods. A test should check that a generated code resolves to the expected goods id.